Every text of ours sits in one translation context, so translators get a single long list with no sign of where each text appears. Identical source texts such as "&Next" or "&Back" on different pages must share one translation. The notes on what %1, %2 and %3 mean live only as code comments in a header, and translation tools never pass them to translators. Each text should be grouped under the part of the program that shows it, and should carry its placeholder notes into the translation files, so translations can be accurate and can differ by page.

Today Messages.cpp has a small class, Kinetara, declared with Q_DECLARE_TR_FUNCTIONS(Kinetara). Its Text overloads call tr() for every Message, StringId and FileError. The dialog templates mark their captions and control texts with QT_TRANSLATE_NOOP("Kinetara", ...), and so do the slide-speed labels. TemplateText(const char*) translates any template text in that same context. The placeholder meanings sit as trailing comments on the enum values in this header, and lupdate drops them. A translator seeing "%1 the written page" or "%1 the setting" therefore gets a bare %1.

The cause is the single context. lupdate merges identical source texts within a context. "&Next" on the speed page and on the mode page becomes one entry, and the entry gives no hint of which dialog it belongs to. I want one context per part of the program: a context per wizard page such as "ModePage", "SpeedPage", "ImagePage" and "BorderPage", plus "Finish" for writing and opening the page, and "Refusals" for the reasons a file or setting is refused. The templates then mark their texts in their own context. In Messages.cpp the Kinetara class gives way to free functions in an anonymous namespace, each calling QCoreApplication::translate with an explicit context. Each text with a placeholder gets a "//:" note directly above it. That is the form lupdate reads as a translator comment.

Because the contexts now differ per template, TemplateText cannot guess which one to use. It needs to be told, so it takes the template id. The obvious alternative is to pass the context string at every call site. But the id is already at hand wherever a template is turned into widgets, and Messages.cpp can map the id to its context through DialogTemplate. PageTemplate therefore takes the context name next to the id, as the speed and mode templates now pass "SpeedPage" and "ModePage". The header comment says TemplateText also covers texts the page shows beside its controls, not only what the template marks. What happens with an id that has no context is a case I still need to settle. It should probably fall back to translating nothing rather than picking an arbitrary context.

The speed labels are a related knot. kSlideSpeeds held translatable English labels, and the command line derived "very-slow" from them by lower-casing and hyphenating. I am turning those into plain names ("very-slow" through "very-fast") with the delays unchanged. The command line uses the names directly, and the speed page gets its visible words from translated texts in its own context. Whatever derived the hyphenated form, and whatever showed the translated label, still needs a look, as does any other use of the label member. I am also adding one new Message for the heading above Qt's own options in the wizard's help. The -Wswitch-as-error pragma forces its text to exist.

The enum comments become redundant once the notes sit next to the texts, and two copies would drift apart. So the per-value comments and all but one of the grouping comments go, and the header's opening comment now describes the per-context scheme. Every remaining QT_TRANSLATE_NOOP("Kinetara", ...) in the other page templates, and any tr() callers relying on the old class, have to be moved as well. After that, the translation sources need regenerating so the old entries become obsolete.

A test should load a translator that holds the same source text, say "&Next", with different translations under "SpeedPage" and "ModePage". It should then check that TemplateText with each page's id returns its own translation. It should check that a Message lands in its intended context, for example a "Refusals" text. It should also check that the command line still accepts each speed name and maps it to the same delay as before.